The fed test server can only answer properly today. The version check returns its small text, and the update download returns the real file. Because of that, no test can check how the program copes when a server sends far more than expected or stops partway through. The server should be able to play such a bad server when asked through its JSON config: a huge body that is produced as it is sent, with or without a Content-Length, and a reply that sends some bytes and then stalls or closes. Bad config values must be refused with clear messages.

At present the fed server's version check hands back a configured body, and the update path serves a file from disk. Both are sent whole, with an honest length. The JSON reader in the config accepts int and text values. The version scenario table has seven names, and the update download has no scenario at all. So any client test of the reply limits, such as a version reply bigger than the frmSplash limit or a download that stalls into "~vellacor.tmp", has nothing to run against. What is missing is a way to describe a misbehaving reply and have the server act it out.

I am describing that misbehaviour as one fault record shared by both endpoints rather than as special cases per endpoint. It says how many bytes to generate, whether to send chunked, after how many bytes to stall, how long to stall, and how long to wait between pieces. Presets come from a scenario name: hugeBody and stall join the version scenarios, and a new update scenario set has file, hugeBody and stall. In JSON, the fault keys may follow a preset to override parts of it. The alternative is to write large bodies to disk, or to hold a multi-gigabyte QByteArray. That would make a 5000000000-byte case impossible, so the body has to be produced in pieces from an httplib content provider. When generating, the bytes are all 'x', which the test can check cheaply. When stalling, the provider waits and then returns false, so the connection closes short of the announced length.

A few edge cases matter. Reading a generated size needs qint64, so the reader gains a qint64 branch with the whole-number check, plus a bool branch. Counts must not be negative, but -1 as a default has to stay possible when the key is absent, which is why the negative check applies only when the key is present. The version stall preset still announces the length of its own fields but sends nothing. The update stall sends 64 KiB of an announced 1 MiB. If chunked is set, no Content-Length is sent at all. A stall with a long wait must not hold up server.stop(); the wait has to be interruptible, and the test checks that stop finishes quickly.

Other parts have to follow. The FedServerConfig gains an updateFault, and the version check config gains its fault. FedReply needs a body size that honours generatedBytes. On the client side, the version-check tests use all of this against the frmSplash and download limits.

The server tests stream the answer rather than buffering it. A helper reads on readyRead and keeps only counts. It can stop after a number of bytes and abort, or end after a quiet period. From this they pin down several things. The huge presets announce kHugeBodyBytes and still aren't finished after 1 MiB of pure 'x'. A generated body of 3 MiB plus 5 arrives whole, with a length when sent normally and without one when chunked. The stall presets deliver their headers at once, with the expected announced and sent counts, and then go quiet. With a 200 ms stall, the reply finishes holding exactly stallAfterBytes. The test doesn't check for an error there, because Qt does not always report the cut.

A config test covers the name round trips for both scenario enums, parsing the fault keys including a value above the int range, the plain defaults from an empty object, and an expected error message for each bad input: a non-object, an unknown scenario, an unknown key, three negative counts, a non-bool chunked value, and a fractional number.